The code page test still asserts the names a code page is shown as, such as "UTF-16LE" and "UTF-8". How a page is displayed now belongs with the data encoding. The code page test should cover only lookup by name and id, and point to where display is tested.

The test Utf16IsNamedByItsByteOrderAndReadAsUtf8 does several things. It checks that CodePageByName("UTF-16LE") yields FileForm::kUtf16Le with CharScheme::kUtf8 and windowsId 65001. It checks that "utf_16be" maps to kUtf16Be, that id 65001 gives kAsIs, and that plain "utf-16" is rejected. It also calls ShownName on the UTF-16LE page and on "utf8" and expects "UTF-16LE" and "UTF-8". Deciding the displayed name is probably moving to the data encoding, so ShownName on a bare CodePage either goes away or stops being the right thing to test here.

I'll drop both ShownName expectations and keep every lookup assertion unchanged. I'll add a short comment so a reader knows the display of a UTF-16 page is covered by data_encoding_test. I still need to check that test to confirm it pins "UTF-16LE" and "UTF-8" as the shown names, so that coverage isn't lost.